Pictures of a scene take a shortcut for tall rounded blocks: the rows between their corners are painted once and copied down the band. The shortcut is always on and lives entirely inside the scene painter, so a picture cannot be painted without it. Nothing can check the shortcut against the same picture painted the plain way, in every band and across band edges, at fractional scales too. Callers of image and repaint need an option to switch the copying off, with the shortcut kept apart and tidy. That way it can be trusted and compared directly.

Today the painter carries a `BandPixels` struct inside its anonymous namespace. It holds the band's image, the rectangle that still holds only the background, the ink painted so far and one row range per open clip. Three free functions work on it: `straightRows`, `untouched` and `fillStraightRowsApart`. `ItemPainter` reaches into the struct directly. It pushes a `clipRows` result on `ClipBegin`, pops on `ClipEnd` when the vector is not empty, and `paintArea` appends the ink of each item it paints other than a clip's beginning. `paintBand` always builds a band and hands it down, so there is no way to paint a picture without copying rows.

I want the copying switchable, so the picture with copied rows can be compared with the same picture painted row by row. The null pointer path already exists: with no band, `fillOutline` falls back to `fillPlaced` and the clip bookkeeping is skipped. So the simplest switch is an options value passed from `ScenePainter::image` and `repaint` through `paintBands` into `paintBand`. `paintBand` then passes null when `tallBlockRowsCopied` is false. Adding a flag inside `BandPixels` would be the other obvious route. But then every use would need a second check, and the null path already expresses "no copying".

While I'm at it, I'll move the band state and its three functions into their own class, `TallBlockFill`, in its own file. It gets operations that name what the painter tells it: a clip begins (with its frame, radius and transform), a clip without straight rows begins, a clip ends, ink was painted, and a fill request that returns false when it doesn't pay. `ItemPainter` then no longer touches vectors or computes row ranges. `clipRows`, with its transform-type check, goes away from the painter. That check has to live on inside `clipBegins`, which must return an empty range for anything beyond a scale. `clipEnds` must keep the old guard against popping an empty stack.

For the circle case I'll call a separate entry point rather than pass a fake frame. Before, a circle clip still pushed an empty range so the matching `ClipEnd` pop stayed balanced. The new call must likewise push an empty entry, or `clipEnds` would pop the wrong clip. In the `ClipBegin` handler I return early when there is no fill helper, after `save` and `setClipPath`. That is fine because `ClipEnd` restores either way. The fill itself keeps its behaviour: it requires at least `fewestCopiedRows` rows, a scale-only transform and corners where `FlatOutlines` puts them. It restores the world transform after painting in pixels.

The signature changes ripple outward. `image`, `repaint`, `paintBands` and `paintBand` all take the options. The header declarations need a default so existing callers keep working; I still need to check every caller. `repaint`'s fallback to a whole `image` must forward the options too, or a repaint with copying off would quietly copy.

The test should pin down that pictures painted with copying and with `tallBlockRowsCopied = false` are identical. Both should also match Qt painting the scene on one image at once, through a helper that paints with `ScenePainter::paint`. The existing blocks stay: translucent and opaque, ink across tops and amid, clips of rectangles, rounded rectangles and circles, and reaching out of the picture. I'll shrink the scene so the band boundaries, about every 62 points, fall amid tall blocks. I'll add fractional scales such as 1.25 and 1.75, where edges round differently. Both backgrounds stay covered, and repainting where blocks came must still match the whole picture.